When the settings or machining-data database path cell on the menu sheet is empty, opening the database fails with only the provider's error and no useful description. The user cannot tell what went wrong. The failure should keep the same error code but should say which cell on which menu tab is empty, and which menu button picks the file. That way the user knows how to fix it.

Right now OpenOn reads the path text from the menu sheet's K column at the given row. It creates the ADODB connection, and a recordset too when with_rs is set. Then it calls Open with ConnectionText(path). With an empty cell, the provider rejects a connection text that names no file, and the error carries kProvider but no meaningful description. The existing test pins that error code but not the description.

I'll keep the worksheet reference so I can read its Name() for the message. I'll check for an empty path after the objects are created and before Open. That keeps the documented behaviour that the new objects are in place, unopened, when the open fails. I'll throw a krv::RuntimeError with host::dberr::kProvider, so callers that match the code behave as before. The message is built by a function declared in the header. It picks "設定情報" when the row is kSettingsPathRow and "加工データ" otherwise, and names the tab, the cell K<row> and the button. The header documentation for OpenSettingsDb should mention this failure. The tests should check the exact text for both K24 and K27 on the "メニュー画面" tab, and also check that the objects stay unopened.